The plane-analysis evaluation hands back each function value already rounded to single precision. That drops precision that consumers such as root finding, integration and tests could use. The values should be exposed at the engine's full double precision. What is drawn and reported from the rounded values must not change.

Right now ItemPlaneFunctions::Evaluate binds the position and second variable into VarValues, picks the compiled program for the requested PlaneFn, and returns SafeEvaluate's std::optional<float>. The postfix engine computes in double internally, so the rounding to float happens at the boundary and the extra digits are thrown away. I want the PlaneAnalysisFunctions interface to return std::optional<double>. This implementation then calls an unrounded counterpart of SafeEvaluate. It must keep the same failure rules: nothing on a failed evaluation, on a fault, or on a non-finite result. To support that, Run has to leave its result in double, and a quiet unrounded entry point sits beside EvaluateQuietly.

Simply widening everything would change the tangent, curvature and zero-crossing output. So the Analysis class gets a Rounded helper that casts back to float at every existing call site, and drawing stays bit-identical. The LambdaCurve test double and the dev1/dev2 sampling in the test harness also need the new signature, with explicit casts where they still store floats. A test should pin down two things. The double value must round to exactly what SafeEvaluate gave before. A non-finite result must still come back as nothing.